Three club-screen rules need to hold and stay held. First, the pitch-tailoring selectors on the Information tab belong to the user's own club only; another club's tab must not show them. Second, a club's 2nd XI and U19 side answer to the senior side: Finances opens to the senior side's coach, "Apply" follows the senior side's vacancy and sends the application there, and each side knows the other two. Third, when the day loop asks for the user's team sheet, the screen must open on team selection even if the coach saved another tab.

The club screen decides several things from who coaches the shown team. On a club's own Information tab the coach can tailor the pitch through three drop-downs for turn, bounce and pace, under a "Tailor Pitch" heading. The Finances tab and the "Apply" button depend on whether the user coaches the club and whether the post is free. On entry the coach's saved tab and view come back from his record when mb_teamScreenSaved is set. I need to confirm how each of these behaves for an affiliate side and during the team-sheet step before I rely on any of it.

The affiliate case is the subtle one. A 2nd XI or U19 record has its own mi_coach, usually 0, and a mi_parent pointing at the senior side. If the screen reads the shown record's coach, an affiliate would lock the user out of his own club's finances and offer "Apply" for a post that does not exist on its own. So the screen should resolve the family once on entry: g_clubFirstXiId, g_clubSecondXiId and g_clubU19Id, whichever member is shown. Finances and "Apply" should then read the senior side's coach, and an application should be added to the senior side's mc_jobs, never the affiliate's. Taking the senior side as the single source is better than copying the coach onto the affiliate records, because copies drift when the coach changes.

For the team sheet, the saved tab is meant to restore the coach's last place. But when the day loop stops at kStepCheckSheet for the user's team, the sheet has to be done before play goes on, so that step overrides the saved tab. Any other visit keeps the saved tab. The check needs the step constant, so the test file pulls in career/day_simulation.h.

The edge cases the tests should cover: a tab saved as Finances with a view set must still give way to team selection when the sheet is asked for, and must come back on an ordinary visit. The pitch rule is checked both ways in one loop. The user's coach record points at kClubA with coach 77, or at kClubB with the club held by 55. The three boxes must be visible or hidden together, and the heading must be drawn or not to match. For the family, each of the three ids is shown in turn and must resolve to the same trio. Finances must stay enabled and "Apply" hidden while the user coaches the senior side. Then I flip it: the senior side has no coach and the 2nd XI is coached by 55. Finances must be disabled, and clicking "Apply" on the 2nd XI's screen must leave exactly one job entry on the senior side with staff 77 and none on the 2nd XI.

The tests change shared fixture state: coach links, the senior side's mi_coach, g_selectedTeam, g_window, mi_nextStep, g_teamScreenTab and the popup queue. Each test has to put these back so later tests are unaffected. The family test adds two teams with addClub and has to update g_teamCount so lookups such as getTeamIndex find them.

Beyond the tests, the screen's entry code must do the family lookup and the sheet-step override. The Apply handler and the Finances gating must point at the first-XI id. The Information tab must gate the pitch widgets on ownership, which probably already follows the same user-controls flag the test asserts on.